When a second terminal window opens, it preselects the serial port chosen last, even if another window already has that port open. Pressing Continue then fails, and the error reads like a permission problem when the port is simply held by the other window. A new window should pass over ports that other open windows own and take the next free one, or choose none if every port is taken. A port that a window is waiting to get back after losing it still counts as that window's. Once the owning window closes, the port is offered again.

Today a new window's port menu is preselected from the preference SerialDeviceName, the port chosen last. That works for a single window. With several windows it hands the second window the same device the first one already holds. Opening it then fails. QSerialPort reports that failure as a PermissionError, because it cannot take the lock file. The error description turns this into the system reason followed by heldAdvice(), which reads as if the user lacks access. When accessRefused() finds no real access problem, the message should be heldAdvice() alone, with a note saying this is the lock file and not a permission. That wording belongs with this work, but the real fix is to avoid picking a taken port in the first place.

The window needs to know which ports its siblings hold. The test fixture's windowServices already has a windows slot, and a TerminalWindowList built on the window menu can fill it. So the port choice can probably ask that list which devices other windows own. It should not keep its own global registry of open ports, which would drift from the windows actually alive. I still need to check how the production code reads that list and what it counts as owning a port. It is not enough to ask whether the connection is open right now. A window whose connection was lost keeps waiting for its device and must keep it reserved. Ownership ends only when that window is destroyed.

The choice itself should start from the preferred port. If that port is owned elsewhere, take the next free one in the menu. If every port is owned, leave the menu with no selection, at index -1. The menu should still list every port, because the user may want to see them or pick one deliberately. Only the preselection changes, so the item count stays the same.

The test should set up two ports, ttyS0 and ttyUSB0, prefer ttyS0, and open a session in the first window registered in the list. A second window must land on index 1. Its connection device should be ttyUSB0, and Continue should really open it. A third window, with both ports taken, should show index -1 and still a count of 2. Then close the second window and fail the first window's connection with "Device gone", so connectionIsLost() is true. A new window must still skip ttyS0 and land on index 1. Finally, after the first window is destroyed, a new window takes index 0 again. Each step after the second window resets SerialDeviceName to ttyS0, in case a successful connect has stored the last choice.

The fixture needs care around lifetimes. The list is a member declared after m_window. In cleanup I reset m_window before the list, so the window is never left pointing at a freed list. Windows built mid-test must be destroyed before the next check, so their ports really count as released. Only windows added to the list count as owners. The third window is never added, so it cannot skew the later checks.